Catalogues whose revision word is 1, a minor revision of the format that msgfmt writes (for example with system-dependent messages), are refused as "Catalog revision number is incompatible". They should load. Only catalogues with a major revision the library does not know should be refused. The catalogue tool's check command should keep reporting that error for such files.

The catalogue tool test builds a small image, sets its revision word to 1, writes it as revision1.mo, and expects "check" to fail with exit status 1 and the code 65 revision message. Once the loader accepts minor revisions, a revision word of 1 is no longer a bad file. The word probably holds the major revision in its upper 16 bits and the minor revision in its lower 16. So that case would stop failing, and the test would break for the wrong reason. The revision test itself is still worth keeping. What changes is the example: it needs a revision that stays incompatible. I use 0x20000, which is major revision 2, and rename the file to revision2.mo so the name matches the value. The expected stderr keeps the same "not loadable: NLS Error: Catalog revision number is incompatible (code 65)" text, with only the file name changed.

The loader's own tests probably also need to cover both sides of this. A real msgfmt catalogue of a minor revision should load, and a higher major revision should still report nlsERROR_CATALOG_REVISION. That way the tool test only pins down how the refusal is reported.